The calculator window cannot be kept above other windows: there is no "Always on top" option in its system menu. Users want that option, with a check mark that reflects the current state. Also, when focus leaves the combo box, its text selection stays drawn, unlike an ordinary edit control. That is confusing about where input is going.

Today the form builds its controls, sizes itself and runs FormCreate. It never touches the system menu or its own z-order. The logic object probably already holds an AlwaysOnTop setting that is stored along with the others. I plan to append a separator and a translated "Always on &top" item to the system menu. I'll pick a command ID below 0xF000 with its low four bits clear, because those bits belong to the system. The menu check and the window's topmost state should both follow logic_.AlwaysOnTop. That state is applied after FormCreate, so a loaded setting takes effect, and again on every toggle. Under Wine, making the window topmost while it owns topmost popups, such as the tooltips and the box's list, drops the state. So I unown those popups around the SetWindowPos call and then reattach them. The WM_SYSCOMMAND handler still needs a look so it routes this ID.

The combo box's edit keeps its selection drawn even when it has lost focus. I'll save the selection on CBN_KILLFOCUS, collapse it to its end so the text doesn't scroll, and restore it on regaining focus. An empty selection needs no saving. I'm keeping it in a std::optional pair. Tests should check that the menu item's check mark and the topmost state match after startup and after each toggle, and that a selection survives a focus round trip.